The controller data object carries things that are not controller data, and the data log's column list is one of them. It holds both the user's column order and visibility and a built-in default copy. Program settings, the log settings window and the column tests all have to build or borrow a whole controller object just to reach that list. The column layout is a program setting and should live with the settings. Code that works on columns should act on a plain column list, without needing a controller object, so that the two concerns stop being tangled.

Right now TObject_Quorix holds two tLogDatArray members. LogColumns is the display order with visibility, and LogColumnsDefault is number order with every column visible. It also has thin forwarding members, BuildLogColumns, IndexOfLogColumn, SetLogColumnVisible, SortLogColumnsVisibleFirst and MoveLogColumn, and each one just calls the free function of the same name in logcolumns.h, all but the static BuildLogColumns on LogColumns. The column test file builds a TObject_Quorix in every case only to get at those two arrays. The log settings form takes a TObject_Quorix by reference for the same reason. The same object also carries Language, ComPort, ReferenceComPort, the two colours and StdPoles. None of these is controller data either.

The cause is plain. The free functions already exist and work on any tLogDatArray, so the object adds nothing except a place to keep the list. The user's column layout belongs in the stored program settings. Those settings are probably StoredProgramSettings, which should then expose LogColumns built in number order. The object's header comment should also say where each moved piece now lives.

I could keep the forwarding members and just move the storage, but that would leave the object tied to something it no longer owns. I would rather drop the members altogether and call the free functions on whatever list the caller holds. For the default order I don't want a second array kept around. I'll add a value-returning BuiltLogColumns() next to BuildLogColumns, so "the default" is computed whenever it is needed and can never drift from the built list. The settings form's FillGrid walks one row per column in number order, so it can use BuiltLogColumns() for the rows and look each id up in its own m_columns by IndexOfLogColumn. The form's constructor then takes a tLogDatArray& rather than the whole object. The form should only see the list it edits.

Reset loses StdPoles, so the standard pole count has to arrive as a parameter, defaulting to 2. Only its low byte goes into Polzahl, the same as before. The ComPort and the colours leave the object as well. Callers that wrote q.ComPort or compared q.UnchangedColour need to move to the link session and to the StateColours constants. I still need to find each of those callers across the project, along with whoever constructed the log settings form with a TObject_Quorix.

In the column tests, each case starts from a fresh BuiltLogColumns() list. The comparisons that used q.LogColumnsDefault now compare against a freshly built list. These tests must pin down several things. Index lookup returns -1 for 56 and for -1, but finds ids 0 and 55. Hiding a column does not touch the built default. An unknown id such as 99 leaves the list unchanged. Hidden columns sort to the end, and a move keeps all 56 entries with the hidden ones still last. A save followed by a load reproduces the list exactly. An incomplete order in the store resets the list to the built default. A malformed visibility value throws TMemINIConversionError and leaves the list at the built default, and once the value is corrected the load succeeds.

On the controller object side, the tests should check that the default settings hold 56 visible columns in id order with the expected names at 0, 17, 23 and 55. BuildLogColumns should overwrite a bogus list with the built one. Reset(258) should show that only the low byte of the pole count counts. The tests that set or read ComPort and ReferenceComPort go away with those fields.